The betting logic reaches straight into the table's internals. It writes to the table's view, reads its raw Settings, TypedBet, ShoeCount and QuickLookArmed fields, and resets the shoe position and history itself. As a result, the table's state can be changed from outside without it knowing. Betting should go through the table's own operations and hold its display dependency directly, so the table owns its state.

Right now Betting calls table_.view.SetNumber and SetCaption all over the place. In this file that covers test5 and test6 for the progression counts, test8 for BetTrackCount, and Label1 for CurrentBet after settling. Elsewhere, Betting reads table_.Settings directly, zeroes table_.ShoeCount and shoe.CardPos, and shuffles three times by hand. It also clears History and HandsDealt and toggles Test8ShowsReset. The cause is that Betting treats the table as an open struct, so any change to how the table stores these things breaks betting code. I am giving Betting its own view_ reference and routing everything else through table methods such as Options, ShoesBegun, QuickLookOn, RestartShoe and ForgetDeals.

A view_ reference keeps the display calls cheap and explicit. The other option, adding pass-through display methods on the table, would only grow its interface. In this file the GraphicsOn() guards stay exactly as they are. Only the target of the output changes, so nothing new is drawn when graphics are off. The clamp of BetUnits to 0..255 and the UnitSize != 0 guard are untouched. The constructor and every place that builds a Betting need a look, because they must supply the view. A test should pin down that settling with graphics on still updates Label1 and test8 with the same values. It should also check that ResetVariables still restarts the shoe at every level it did before.